MAINE animation requests only carry a numeric kind, so traces and diagnostics have no readable name for each request. I want one shared way to turn a request kind into the short name the traces print, with an empty result for values outside the known set, so tools stop hard-coding their own copies.

RequestKind is a std::uint32_t enum with values from tone = 0 up to wait = 16, 17 kinds in all, and the header currently offers no name mapping. I'll add a free function, declared in the header next to the enum and returning std::string_view. In the source file, the names live in a constexpr array in the anonymous namespace, indexed by the cast value. A switch would also work, but the values are dense and start at zero, so a table in enum order is shorter and easy to check against the enum.

The edge case is any value that is not a named enumerator. Casting to uint32 and checking it against the array size covers 17 and 0xFFFFFFFF without signed surprises, and those return an empty view instead of indexing past the end. The test should check every index against the expected name in order, and check that 17 and 0xFFFFFFFF both give "".